The level and region code reaches straight into CBaseBack's internals: it resets the shade state and alpha by hand, and it runs the pending hint-beam and morph rendering inline. This duplicates logic that belongs to the base class. The base class should own these operations so that subclasses stop touching its fields.

Today CBaseLevel::UpdateRegion, in the case where the player closes a region, clears the shade by setting mShade.mState to 0 and setting the shade object's alpha to 0.0f. CBaseLevel::Render also checks mHintBeamPending and mMorphPending against gGamePanel and stores back what RenderHintBeam and RenderMorphEffect return. Both pieces act only on CBaseBack state, so they belong next to RenderShade and FadeInShade2. I am adding three small CBaseBack methods: dropping the shade at once, rendering a pending hint beam, and rendering a pending morph. They keep the null checks on the shade object and gGamePanel, and the two render methods keep the pending flag cleared from the return value.

This fits the wider cleanup, where callers already move to accessors such as GetEpisod, GetOwner, HasModes and SetFrontMode. The header needs matching declarations. A test should check that closing a region leaves the shade state at 0 with alpha 0.0f. It should also check that each pending flag stays set only while its render call returns true.